Moving or renaming an item onto a name can silently overwrite whatever already sits there if another process creates it in the meantime. A plain rename replaces the target, and checking first leaves a window open. We want a rename that refuses a taken name and reports it as "already exists". It should also work on file systems that lack the kernel's no-replace option, so user data is never clobbered.

The helpers here already offer atomic exclusive creation: createFileExclusive and createFolderExclusive (mkdir). Nothing offers the same for renaming. A caller that wants to move an item must check for the target and then call rename, and rename replaces a file that appears in between. The direct fix is renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems, probably older network and FUSE ones, answer EINVAL or ENOSYS instead. Any other errno is final and goes back to the caller unchanged.

For the fallback I lstat the source so a symlink is handled as itself. A file gets link then unlink: link refuses any existing name, a dangling link too, with EEXIST, so it matches the flag. If unlink fails I remove the new link and restore errno. A folder cannot be hard-linked, so I claim the name with mkdir 0700 first, then rename onto that empty folder. rename may only replace an empty directory, so anything moved in meanwhile makes it fail rather than vanish. On failure I rmdir my placeholder and keep the original errno. The header comment documents errno and EEXIST. Tests should pin down that an existing target gives false with EEXIST and is left untouched, that a dangling symlink target is refused, and that both files and folders move when the name is free.